When a worksheet can't be made from what the teacher entered, the program shows a "Hey!" message and then always opens the ranges screen at its defaults. Everything the teacher typed is lost, including the riddle and punch line. That happens even when the cause is a riddle whose punch line needs more different answers than the ranges can give. After a refusal, the teacher should go back to the relevant screen with their entries intact. A fresh start from the main menu should still show defaults.

Right now makeWorksheet catches GenerationError, shows the message, and builds a new ChooseMinMax no matter which activity was running. The range screen opens at its defaults. For a secret riddle the problem is often the punch line, so the teacher is sent past the screen they need and then has to retype everything. I'll add a flag to the request that marks "came back from a refusal". The typing screens (ranges, heading, count, riddle) can then fill themselves from the request instead of their defaults. The refusal path sets the flag and goes through MakeScreen with ScreenAfterRefusal(ActivityType), so it lands on the riddle screen when the activity has one and on the ranges otherwise. I prefer that to hard-coding another screen.

The flag has to be cleared once a sheet is built, and also in Title::chooseActivity, so a new start opens at defaults. Each typing screen probably still needs checking to make sure it honours the flag. Tests should cover several things. A refused subtraction returns to ranges with "50" still typed. A refused riddle returns to the riddle screen with both boxes kept, and the Escape steps back still show the heading and the ranges. A later start from the menu shows defaults again.